The tests that run our command-line tools each build a shell command by hand: they cd into a scratch directory, quote paths, prepend `ulimit`, redirect standard streams to files, call std::system and decode the status with the wait macros. Every test file has its own copy of this, with small differences, and the quoting and limit units are easy to get wrong. I want the tests to run tool binaries in one shared way, with resource limits, input and output handling, and captured status, output and error, and the size tests ported to it without changing what they check.

In the size tests, the out-of-memory case writes its inputs and an earlier velcalc.out into the scratch directory. It then reads TOOLBOX_BIN_DIR, falling back to ".", and builds "cd ... && ulimit -v 600000 && .../kelvor >stdout.txt 2>stderr.txt </dev/null" for std::system. It asserts WIFEXITED and an exit status of 1. It compares stderr.txt with the exact out-of-memory message and looks for " found 5000 plates\n" in stdout.txt. That is why this file includes sys/wait.h. The other tool tests do the same thing with their own Outcome or Result structs and their own run helpers.

The need is one shared runner that every test file uses. The bad-input tests already move to kelvor_test::run_kelvor with testsupport::RunOptions, and the duosig tests move to testsupport::run_program. Here I call run_kelvor on dir.path() and set the memory limit in RunOptions. I could keep the shell string for just this test, since it is the only one needing an address-space cap. But that would leave this file as the last holdout with its own quoting, its own binary lookup and its own status decoding. The point is that those live in one place.

Units are the main trap. `ulimit -v 600000` counts KiB, and as I read the runner's options they take bytes. So the limit becomes 600000L * 1024, with a comment saying so. The long literal does not matter here, because 600000 * 1024 fits in a 32-bit int. The bad-input file has the same issue with its file-size case, which it now expresses as 512 bytes rather than a shell block count. The status check also changes shape. Instead of asserting WIFEXITED, I assert that r.status is not -1. That relies on the runner reporting -1 when the child does not exit normally, as the old helpers did, and I should confirm the shared runner keeps that convention. Output and error now come back in r.out and r.err rather than files in the directory. No stray stdout.txt is left behind, and the later checks on velcalc.out and rescalc.out still look only at the tool's own files.

Along with this, ScratchDir now comes from testsupport rather than kelvor_test, so the using-declaration changes. The site record type is used under the name FixedSite instead of SiteSpec. That covers make_sites, velocity_file, both dense and per-plate tests, and the per-plate vector passed to kelvor_test::tables_of. Probably that type is now declared under that name in the fit support header, and I should check that tables_of accepts it. sys/wait.h goes, since nothing here decodes a wait status any more. I also need to check that this file picks up the declaration of run_kelvor, likely through run_kelvor.h, and that the cstdlib include is still wanted for anything else.

The out-of-memory test sits inside a preprocessor guard, and that stays as it is. The limit only makes sense where an address-space cap is enforced, so the shared runner must apply the limit in the child only, not in the test process itself.

The test should keep pinning the same behaviour. Exit status is exactly 1. Standard error is exactly the message about 5000 plates needing 1716 MiB for a 15000 x 15000 covariance. Standard output shows the plates were counted before the failure. The earlier velcalc.out is untouched and no rescalc.out appears. The dense-reference and plates-alone tests should pass unchanged apart from the type name.